On the heat archive screen, several everyday things are awkward. The building list comes in whatever order the database returns. After a restart, the user has to pick the same building again. The header's fixed-position controls don't stretch with the window and have no captions. Escape doesn't go back, and the Excel icons can't be used from the keyboard. An export gives no sign that it is still running. When Excel can't show the finished file, the user is left hunting for it. The screen should fix each of these, in line with the other screens getting the same polish.

Today the archive screen fills a plain QComboBox from ObjectModel.GetObjects in database order. ResetArchive then forces the selection to -1, so every visit starts with nothing chosen and an empty archive. The header places the combo box, the two QDateEdit pickers and the tick box with setGeometry at hard-coded offsets: the combo at 8 with width 145, the dates from 336 in steps of 128. Nothing grows with the window, and nothing says what the two dates mean. I'll replace that with a QHBoxLayout. It gets captions "Будинок:", "з" and "по". The combo box gets stretch 1 and a minimum width of 145. The dates get a fixed width of 105. The tick box keeps its natural size.

For the list itself I'll gather label/bid pairs and stable_sort them by CompareTexts. That way the order matches the directory's listing, and equal labels keep their database order. Then I fill the combo and buildingIds_ together so the indexes stay in step. To remember the choice, ComboBoxObjectListChange writes the chosen bid to the ini file, but only for an index inside buildingIds_. ResetArchive reads it back with from_chars, which leaves 0 on empty or junk text. It then selects the matching bid, or -1 if that building is gone. The fill sits inside a QSignalBlocker, so clearing and refilling never overwrites the stored choice. Because of that, ResetArchive now has to call RefreshArchive itself at the end. Otherwise a restored building would show an empty grid. I still need to confirm that RefreshArchive copes with index -1 when nothing was remembered. The read-failure message still only appears when the screen is visible. A hidden fill at start-up stays quiet.

The sort arrow is currently painted inside StringGridDrawCell by a local DrawSortArrow, keyed off sorts_. I'd rather the grid own that mark through SetSortMark, so other titled grids can show it the same way. That means dropping the local drawing. I'll call SetSortMark after each sort in StringGridSelectCell, and clear it with -1 in ResetArchive, where sorts_ is reset too. I'll also switch to TComboBox, add OnKey for Escape wired to PanelButtonBack, and call SetKeyboardClicks on both spreadsheet icons. That matches the polling and subscriber screens, which get the same toolkit pieces.

For export, the old ShowExcelMessage was a free function with no knowledge of where the file went. I'll build the handler from the request's CExportPlace, capturing folder and opener by value. The capture matters because the handler runs on the export's own thread. For the unshown case, the box offers an open-folder button and calls OpenInDesktop on that answer. The other kinds keep their previous flags. StartExport sets a busy override cursor rather than a wait cursor, since the screen stays usable. It passes ThreadHeatArchiveListExportExcel a finishing callback that restores the cursor.

So ThreadHeatArchiveListExportExcel must accept that extra callback and call it exactly once on every path, failures included. Otherwise the cursor stays busy, or is popped twice when two exports overlap. I need to check that restoreOverrideCursor ends up on the interface thread. The message box toolkit also needs the open-folder button and its return code, and ExcelMessageKind needs its unshown kind. I'll also want the includes for QLabel, QHBoxLayout, algorithm, charconv, Format, TextOrder and DesktopOpener.

Tests should pin down the following. Buildings are listed in CompareTexts order, and equal labels keep their order. A stored bid is reselected after reset and the archive is refreshed. A missing, zero or unknown bid leaves no selection. A reset doesn't overwrite the stored value. Picking a building stores its bid. The sort mark follows a title click and clears on reset. The cursor is restored after both a successful and a failed export.